The jobs benchmark currently measures the worker's send path, the delivery records and kept copies, and the wake-up latency. It says nothing about what the HTTP surface costs. The server now runs a listener alongside the worker, and monitoring is expected to scrape its metrics endpoint about once a second. I want the benchmark to report whether that costs the export worker any throughput: ms/job with the listener up and scraped against ms/job with no listener. It should also report whether the scrapes actually answered with the job figures. The goal is to stay within about 2 % of the listener-free figure. The round size should be adjustable, and the section should be skippable.

The benchmark takes `jobs` and `wakeRounds` from the command line. It runs numbered sections over one `MailBenchSetup` database and ends with the wake-up latency section. None of these sections starts an HTTP listener. The server, by contrast, builds an `HttpRoutes` table, and it now registers the operations routes on it before starting the `HttpListener`. So the cost that matters, a scrape of /metrics landing while the worker runs, is never measured. I'll add a fifth section and a third optional argument, `listenerJobs`, defaulting to 100, with zero or less skipping the section. The header comment and the usage line need to mention both.

For the measurement I want the real worker rather than the in-process same-work loop. I'll write a helper that clears `vex_job` and queues the jobs. It then starts a `TExportWorker` with a 50 ms poll interval and polls `Waiting` every 20 ms until nothing is left, taking the elapsed time divided by the job count. Teardown happens after the clock stops: `RequestStop`, a `WakeUp` so the worker doesn't sit out its poll, then `WaitFor` with a generous bound. Keeping teardown outside the timed span means stop latency doesn't pollute the figure.

The listener side should mirror what the server builds. I'll create a small RAII holder that binds to port 0 on the loopback and adds the operations routes to a shared `HttpRoutes`. It dispatches the same way the server does. A thread fetches /metrics through the test `HttpClient` once a second until told to stop. The thread counts every scrape, and counts separately the replies that are 200 and contain the jobs metric, so the report shows whether the endpoint really served job figures. The one-second wait is cut into 10 ms sleeps that check the stop flag, so the destructor joins promptly instead of waiting up to a second. Member order matters here. The thread is declared last so the atomics it touches exist before it starts. The destructor joins the thread before the listener member is destroyed, so the scraper never runs against a dead listener.

The hard part is noise. A 2 % goal is smaller than the drift a loaded machine shows over a few seconds. Running all "without" rounds and then all "with" rounds would fold that drift into the comparison. I'll interleave eight rounds in the pattern none, scraped, scraped, none, repeated twice. A linear drift then weighs on both sides about equally. I'll compare medians of the four rounds per side, computed as the mean of the two middle values so an even count is handled properly. The median takes its vector by value, so sorting it doesn't disturb anything else. I'll also print each round's figure in order, so a reader can see whether one outlier or a steady trend drives the ratio.

Edge cases: a short round may finish before the first scrape. That is fine, because the scrape counts are reported and not asserted. The snprintf buffer of 32 bytes is enough for a label and a two-decimal figure at any realistic ms/job. Each round deletes `vex_job` first, so rounds don't see each other's leftovers.

There is nothing to assert in a benchmark. The output should pin down the with/without ratio against the 1.02 goal, the scrape count, and the number of scrapes that answered with the jobs metric. If the last two differ, the operations routes probably aren't wired as the server wires them, and that needs a look.